When the host app supplies no mic-consent question of its own, pressing the mic at the orb chat leaves the user with no consent prompt and no answer. The orb chat should fall back to the standard consent question, sized to fit the popover, so the user can always answer it.

Today makeIvuOrbChat sets chat.consent only when the parts passed in carry a host consent factory. That branch wraps the host's sheet and clears setShowingMicConsent when the sheet is done. With no host factory, chat.consent is never set, so a mic press that needs consent at the orb has nothing to show. I'm adding an else branch that builds the standard IvuMicConsentSheet on console.panelHost() and gives it a fixed width of IvuOrbChatPopover::panelSize.width(), so it fits the popover. I capture the host pointer rather than the console. I'm relying on the sheet's own handling of the panel host to clear the consent state on dismissal, which the host branch does by hand. That still needs confirming.

The test clears sheets.consent and builds a fresh popover. It toggles the mic and expects showsConsent(), then finds an IvuMicConsentSheet child no wider than the popover. Pressing Escape ("Not now") should then clear both showingMicConsent and showsConsent.